A stock poll currently leaves no account of itself. It fills the SKU list, may add a sales row, and otherwise returns silently. From outside, a page that never answered, a 404, a page without SKUs and a SKU with no stock figure all look the same as "nothing happened." Each poll, automatic or manual, should tell the caller exactly once what it saw: the address and mode, the result and status text, the page title, the SKUs with names and figures, any sale it recorded, and its start time and duration. Logging and display can then rely on it.

Today `RunAutoStockCycle` takes the lock, clears the SKU list, fetches the address in 编辑框1, lists the rows and compares the column total with the last one. If the total has not changed it returns with nothing said. If it has, it appends a sales row. The header states plainly that a cycle never throws and shows nothing. A caller that wants a log or a status line has to infer the outcome from list contents. That can't tell an unanswered fetch from a 404 or from a page with no SKU section, because each of them simply leaves the list empty.

The cycle now reports to a sink carried in `CycleEnvironment`. In the test fixture I pass a lambda from `Environment()` that pushes each report into a `reports_` vector. The comment on the environment field says the report comes under the lock, and the fixture's lock is one this thread can also take. So the lambda checks `lock_.IsLive()` on the way in, which is a light check that the lock is still in place when the report arrives. I prefer collecting reports in the fixture to probing the list or the sales file afterwards, because the report is exactly what a consumer will see.

The main property to pin down is "once per poll, on every path." The auto cycle has an early return when the total is not a sale, and failure paths end the same way. A table of polls run in sequence covers the likely cases. The first is a complete page with a title, which sets the baseline total. Then come a complete page whose total drops, which is the sale; an unavailable site, where the outcome should be the fetch status "712 服务器未响应!"; a 404 that still serves a valid-looking page; a page with no SKUs; a page whose first SKU has an empty stock figure; and a manual poll. For each one I clear `reports_`, run it, require exactly one report, and check mode, url, result, outcome text, SKU ids and whether a sale is present. The 404 case matters because the page parses fine, yet the report must carry no SKUs and classify as `kHttpStatus`. To serve it, the page site helper needs a status argument on `SetPage`, defaulting to "200 OK" so existing tests are untouched.

The manual case has two wrinkles. The window empties the last total when the mode changes, so the test clears 编辑框2 before the manual run. Then, with 编辑框4 set to "100", the reported stock for the second SKU must be 40 from the page and not the typed count. Since `reports_` is cleared per poll, `front()` after the loop is the manual report.

Timing fields are checked only loosely. `durationMs` must be non-negative and `startedUtcMs` must be later than 1'600'000'000'000 milliseconds, which confirms it is wall-clock epoch time and not the steady clock.

A second test covers content rather than classification. After a titled page with figures 12 and 3, the report should carry the trimmed title "样品", the first SKU's name "红色" and id "111", and both figures. A follow-up page at 10 and 3 is a sale of 2. Its recorded sale should sit at row 0, carry `kClockTime` as its time text, have figure "2", and have a `networkTime` that formats back to that same text. It should also agree with the figure actually written to 超级列表框2. That keeps the report and the visible list from drifting apart.